When the results table shows "особые разрешения" as an access level or "SID не определен" as an account, hovering over it tells the user nothing more. The tooltip should list the actual rights the entry holds, or the raw SID, so users can understand such rows without re-scanning.

Right now MatrixModel::data answers Qt::ToolTipRole only with failureReason for error rows. Every other cell returns an empty variant. The facts behind a row, its SID and mask, live in the history's facts, keyed by the row's joined texts. So the model itself can't build the tip. I'll let the owner install a callback, cellTips_, that takes the row's texts and the column. In data() I rebuild a scan::MatrixRow from rows_.text for that row and ask the callback. This keeps the model free of history knowledge and mirrors how the Win32 list gets its row tips.

Some edge cases matter. The failure reason must still win when it is non-empty. The lookup must guard index.row() < shown_, because during an insertion the store is ahead of the views. filterFrom has to copy cellTips_ too, or the filtered table would lose its tips. A test should check that column 1 shows the SID, column 3 shows rights starting with "Права:", and an unrelated column such as 2 stays empty.